The menu resource code and the code around it (its header, the menu class that uses it, and their tests) are formatted inconsistently. Some control blocks put the opening brace on its own line and others do not. Some lines run past the usual width. Trailing comments are padded with varying runs of spaces, and simple switch cases are spread over several lines. I want these files brought into one consistent house style, with no change in behaviour, so that later edits produce small, readable diffs and the code reads the same throughout.

Right now the menu resource source puts the opening brace of every `for`, `if` and `switch` on its own line. That is true of the loops in `FindFirstEntry`, `FindLabelAt`, `SetItem`, `MaxValueAt` and `ScanValues`, the walking helpers `NextEntry` and `PreviousItem`, and the layout code in `HitTest`, `GetItemRect` and `MeasureMenu`. The `if`/`else if` chain in `StepValue` closes and reopens braces on separate lines. The `FindLabel` definition runs onto one long line, the `StepScan` member comments are aligned with extra spaces, and each `case` in `StepValue`'s switch puts its `return` on the following line. The companion files have the same habits: the header has padded trailing comments and long private declarations, the tests use brace-on-next-line loops and long initializer rows, and `CUIMenu` has multi-line `case` bodies and an empty constructor body written `{}`.

The underlying need is consistency rather than a defect. The code mixes two brace styles, so anyone touching it has to guess which to follow, and reformatting noise ends up mixed into real changes. I want one rule set applied to every file in this area at once, so that future diffs carry only meaning.

The style I am settling on follows what the newer parts of the code already lean towards. Control-statement braces attach to the statement, and `} else if (...) {` sits on one line. Function definitions keep their opening brace on its own line, and `FindLabel` shows this: its signature wraps, but the brace stays on the next line. Lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`. Short case labels collapse onto one line with their `return`. Empty bodies are written `{ }`. Applying this with the project's formatter, probably, rather than by hand keeps it mechanical and repeatable. Hand-editing only the worst spots would leave the mix in place.

Because this is whitespace-only, the main risk is changing meaning while merging lines. In `StepValue` the fall-through pairs `kMenuKeyPageUp`/`kMenuKeyUp` and `kMenuKeyPageDown`/`kMenuKeyDown` must stay adjacent, with the `return` attached only to the second label of each pair. The `default: return value;` arm must survive. The explanatory comments inside the `value < 0` and not-found branches must stay in their branches after the braces are joined. In `CUIMenu::OnKey`, collapsing `kKeyEscape` and `kKeyRight` onto one line keeps two statements each. `kKeyLeft` keeps its conditional on separate lines, and the braced `kKeyUp`/`kKeyDown` block is only rewrapped. The test initializer arrays in `MeasureMenuSizes` and `ItemRectsAndTextOrigins` are column-aligned, and the first is also rewrapped, but their values and order must not change.

The same style has to land together in the resource header, the resource tests, the `CUIMenu` source and the menu UI test fixture, so the whole area ends up uniform. In the header, the `ScanValues` and `FindLabelAt` declarations wrap to match the definitions, and the member comments drop their alignment padding. Other files in the project may need the same treatment, and that still needs a look.

For verification, nothing observable should move. The existing tests should pass unchanged: `OpenMenuOfUnknownIdFails`, `MeasureMenuSizes`, `ItemRectsAndTextOrigins` and `HitTestNeverAnswersASeparator` in the resource suite, and the menu UI tests. They already pin the heights, rects, text origins and hit testing that a mistaken merge would disturb. Beyond that, running the formatter a second time should report no changes, which confirms the files are stable under the chosen style.